Startup loads the shipped and user bundles but never loads any colour themes. There is only a placeholder comment saying "Then the themes." The system should load the program's themes and then the user's at startup, keep them available, and release them at shutdown.

SystemInit reads the shipped and user bundle folders into m_bundles and logs an error if neither can be read. Where themes should come next there is only a comment, so the system holds no themes. I want a vector of shared theme pointers that SystemInit fills from m_paths.themes first and m_paths.userThemes second, so that shipped themes come before user ones. I clear it before loading so a second init does not pile up duplicates. The work goes to Tool::LoadThemes, once per folder and appending into the same vector. I still need to check that it skips files whose names are not theme names (notes.txt should be ignored while .tmTheme and .plist count) and that it copes with a missing folder. As with the bundle step, I don't make a theme failure fail SystemInit. It still returns true.

SystemTerm clears m_themes inside its "App.Term" trace scope next to the regex unload. The header gets the member, the include, and a const Themes() accessor. A test should write one shipped theme, one non-theme file and one user .plist, start the system, and expect exactly two themes in the order Shipped then Mine. It should then call SystemTerm and expect the list to be empty.